Dialog registrations still reach through the whole document to get chart state. The change-days dialog takes its date unit from request.document->GetState(). Dialogs should depend only on the document state or settings the request carries, so they can run without a full document object.

RegisterChangeDays builds its dialog from a ChangeDaysDlgRequest. Today it checks request.document and, when that is present, takes &request.document->GetState(). From that state it reads GetSyokiSet().GetDateUnit() to decide whether the dialog offers days only. It then hands the same state pointer to the Dialog constructor. The only thing it needs from the document is the CDocumentState. Requests elsewhere are moving to carry state or settings pointers directly: the position dialogs now test request.state, and the YogoAttr2Dlg registration now reads request.settings. So the change-days request should probably carry a state pointer too, and this registration reads request.state.

The null handling does not change. With no state, unit is 0, so the dialog is days-only and receives a null state, exactly as when the document was null. Every caller that fills ChangeDaysDlgRequest now has to set state instead of document, and that still needs a check. A test should cover both cases: an hour or minute unit gives a dialog that is not days-only, and a missing state gives a days-only dialog.